The transcoder now runs the picture chain and the sound chain on threads of their own, and both hand packets to the single output writer. Today that writer assumes one caller. It also judges the 4 GiB output limit by the current write position of the file, which lags behind, because the MP4 muxer holds packets back for interleaving. The writer has to accept packets from both chains one at a time, and the size limit has to trip on what the file will really hold.

Right now `Muxer::write` reads `avio_tell(out_->pb)` as the bytes written so far. It adds the packet size and the index estimate from `indexEstimateBytes(packets_)`, then compares the sum against `limits_.maxOutputBytes`. Interleaved writing keeps packets buffered inside the muxer until the other stream catches up. So the file position undercounts what is already committed, and the limit can be overshot. With one thread this only made the check late. Now that both chains call `encode`/`write` concurrently, there is also no protection around `packets_`, `picturesWritten_`, `nextSpaceCheck_` or the format context itself.

I'll add a `writeMutex_` and take it at the top of `write`. That keeps every call into the format context strictly sequential. Instead of the file position, I'll keep a running `handedBytes_`. `start()` seeds it with `avio_tell` right after `avformat_write_header`, so the header counts. After each packet goes to the muxer successfully, I add that packet's size. I capture `p->size` before the rescale and the hand-off, because the muxer takes over and may reset the packet. If the hand-off fails, the count is left unchanged.

The atomics stay readable without the lock, since other threads poll them. `picturesWritten()` is only meaningful once the chains are done, which is why it carries that comment.

A test should feed a synthetic limit and check that the size-limit flag trips before the final file exceeds `maxOutputBytes`, even when packets sit in the interleaving queue. The new sound-failure hook in the limits probably lets a test check that a mid-run failure leaves the writer consistent.